A survey of the bus run through a serial server on the network (ser2net) misses devices that answer. The server holds the line's bytes before forwarding them, and the network adds its own time, so replies land after the survey has stopped listening. Surveys through a server should find every device behind it.

Survey::Run works out how many polls of kSurveyPollMs to wait at each address from SurveyWaitMs(rate, completesByLength). That budget covers only what happens on the line: the request and reply times, turnaround, the receive side's poll, and the 30 ms of quiet when replies are not completed by length. A TCP wire to ser2net reports completesByLength as true, so it gets the shortest budget. Yet ser2net gathers bytes, including its character delay, and the LAN round trip adds more. The reply arrives late, the poll loop has already given up, and the device counts as missing.

I'll give the wire abstraction a virtual ExtraLatencyMs defaulting to 0, so local serial wires keep their timing and a 1..247 sweep stays fast. The network wire returns 25 ms, and the switching wrapper forwards to whichever wire is current. The survey adds this figure to SurveyWaitMs before dividing into polls, and the SurveyWaitMs comment should mention the added latency. A ser2net CLI test with devices at 3 and 77, surveyed at 9600 up to 80, should find both.